When any null group is monomorphic in a population, that population's test is currently marked as having no information and is skipped. A monomorphic group adds nothing to the test, so the test should still run. The group should be left out with a note saying so. The test should be uninformative only when it truly lacks information.

Today `no_information_notes` returns a note for a population with fewer than 2 individuals, and a note for every null group whose loci have fewer than 2 typed alleles, marking each one "untyped" or "monomorphic". `start_results` then sets `informative` to whether that list is empty, so one monomorphic group blocks the whole test. A monomorphic group adds the same amount to both log-likelihoods and nothing to df. Keeping it in the fit is the same as leaving it out of the test, so it should not block anything. An untyped group is different and still blocks the test, because its missing typings have no allele to be completed over.

Notes alone can no longer carry the verdict, since some notes are informational. So I return a struct holding a flag and the notes. The caller in `start_results` moves the notes over and copies the flag. A test counts as informative when it has at least 2 individuals, no untyped group, and at least 2 groups with 2 or more alleles. With fewer than two such groups nothing is left to test, and monomorphic groups then read "no information". Otherwise, with no untyped group, they read "left out". Untyped notes come first, then monomorphic ones.

Tests should pin down these cases: one monomorphic group beside two polymorphic ones, which stays informative with a "left out" note; a monomorphic group beside only one polymorphic group, which is uninformative; and an untyped group together with a monomorphic one.